Every place that drives the driver the way a host does (unit tests, the bench client and the Windows loader check) keeps its own copy of a channel block and its own code for building a request and calling ZelMain. These copies drift apart. The host-style test channel should go through one shared client-side way of doing this, so all of these places exercise the driver identically.

Today HostChannel owns an 8-byte-aligned raw array of kChannelStateSize bytes plus a channel number. It reinterpret_casts that array to zel::ChannelState for state(), and its out-of-line Call presumably fills a DriverRequest and passes it to ZelMain. The lifecycle test's Channel, the bench DriverClient and the Windows loader each repeat the same pattern. Other files are already moving to a shared zelclient::Channel from host/client/zel_client.h, which holds the block, exposes Block(), forwards Call, and offers ColdStart, WarmStart, ChangeParams and Reset. I want HostChannel on the same footing, so there is one definition of what a host call is.

I'll store a zelclient::Channel member instead of the raw array and the number. state() becomes a static_cast of Block(), and Call forwards inline. I prefer holding a member over inheriting because HostChannel has its own Start and Io helpers, and I don't want the full client interface leaking through it. The constructor, which is out of line, still has to build channel_ with the driver's linked-in entry and the channel number. Whether the block gets a fill byte needs checking against the constructor and the block contents the tests expect. Tests should confirm that state() still reads the driver's ColdStart results and that the gate parse and value operations return the same codes as before.